Two list-file sources each define their own small RAII wrapper that closes a file descriptor: one in the writer, one in the reader. The duplicate code should go, with both sources sharing one helper. Separately, the run-flags header lives under the verification area, yet list creation also sets those flags. It belongs with the list code.

The atomic writer declares TFd. It closes the descriptor if it is non-negative, forbids copying, and offers Get and Release. The reader declares FileHandle, which does the same but has no Release. WriteFileAtomically wraps the descriptor from its temporary-file open loop. It calls fchmod through Get to carry over the old mode bits. I have to check whether the rest of that function uses Release. If it does, the shared util/UniqueFd.h type must keep a Release with the same exchange-to-minus-one behaviour. ReadListBytes builds a const handle straight from open and checks Get() < 0 before fstat. So the shared type must accept a negative descriptor and not close it in the destructor. One utility header is better than keeping two near-copies that could drift apart.

The flags header moves from verify/ to lists/. Its comment changes to say list creation and the verification run set the flags and the window reads them. Every include must be updated. Other includers probably still need a grep. Tests should confirm that a failed open does not trigger a close. They should also confirm the temporary file is still cleaned up on error.